The code that writes values back into the settings document is hard to follow. The line reader works out a byte offset from a found character with the same long cast in two places. The part that adds keys keeps two separate records of which sections it has already started, split across two branches with different conditions. Several lines are too long to read at a glance. I want this code simpler and easier to check, with exactly the same output for every input: same edits, same line endings, same order.

The line reader walks the contents with memchr. It finds the next LF, caching it in line_feed_ until position_ passes it. Then it looks for a CR before that LF and sets begin, end and next for the line. In two places it turns the pointer memchr returns into an index with the same two-step cast: static_cast to const char*, subtract contents_.data(), then static_cast to size_t. I will give that expression a name as a small private const member of the reader and call it in both places. Nothing about the CR, CRLF or lone LF cases changes. The nullptr check on the memchr result, the min with the size for next, and the +2 rule for CRLF all stay as they are.

In with_values, each planned item whose key already has a line is compared twice. The first comparison is on the decoded text. The second is on the value as a reader would see it once cut at read_limit. The second test is buried inside a long condition. I will pull parsed.value.size() > read_limit out into a named bool so the condition reads as "equal, or equal once cut by reads". The rewritten line is currently built as one chained expression of decoded name, "=" and item.text. I will build it step by step into one string before encoding, which yields the same text.

The real tangle is how sections get their insertion edit. Today, for a section that is not found, the code checks a new_sections vector, pushes the header edit at contents.size() with order 2, and records the index in insertion_of. For a found section, it checks insertion_of instead and pushes an empty edit at insert_after.next with order 1. A not-found section enters new_sections and insertion_of together. So membership in insertion_of already answers "has this section been started?" for both kinds, and the vector is redundant. I will drop it and test insertion_of once. Inside that test I branch on found, then record the edit index once after the branch. The other option is keeping the vector and mirroring it for found sections, which would keep two sources of truth that can only drift.

Edge cases to keep in mind: several keys going to the same new section must still produce one header. Several keys going to an existing section must share one insertion edit, and each later key must append to the edit that insertion_of points at. A section that ends at the end of the file without a trailing line ending puts its insertion point at the size, the same place as new headers. The order values 1 and 2, sorted by the stable_sort on begin then order, keep existing-section keys ahead of new headers there. I am only reflowing that comparator lambda, not changing it. An empty edit list still returns contents_ untouched.

The same tidy-up pass touches other files: line wrapping and shared helpers elsewhere. Those are their own concerns, and this file needs nothing from them.

Tests should pin the output byte for byte, not the structure. Cover a file with LF, CRLF and lone CR endings, and one with no final line ending. Check that an unchanged value, and a long value equal once cut at read_limit, produce no edit and return the contents as they are. Check that a changed value keeps the file's spelling of the key. Check that two new keys in one missing section produce a single bracketed header followed by both keys. Check that two new keys in an existing section land together after its last line, before any new section appended at the end.